Several source and test files break the project's formatting style. They contain lines longer than the column limit, and they wrap long expressions inconsistently. That leaves noise in reviews, and a format check would fail. These files should be brought into line with the configured formatter, with no change in behaviour.

In this test file the `titles()` helper packs its whole for loop onto a single line that runs past the column limit. The `statusImage` objectName expectation in `RowsLookAndNames` also overflows, because the expected string literal is so long. Other files have the same kinds of problems. There are overflowing `EXPECT_EQ` calls in the slideshow tests. Lambdas in the install-progress case table are wrapped by hand with trailing arguments stuck on the closing brace. In `MiddleRowView` there is a nested ternary and a `Transition::run` call that need rewrapping, and an `isTitleBold` return that now fits on one line. All of this looks like formatter output, so I want the layout the tool produces rather than hand-picked breaks. Otherwise the next run would just churn the same lines again.

Nothing here touches logic. The loop bounds, the expected objectName strings, the ternary order and the test case data stay exactly the same. The one thing to watch is that rewrapping never splits a string literal, since that would change what the assertions compare against. The existing test suite passing unchanged is the check. Ideally a formatter dry-run over the tree would also report no diffs, and I'll still need to look at whether any remaining files need the same pass.